The store test fixture builds a real status bar and progress bar just so the data module has somewhere to report. Tests only need to see what was reported. The fixture should report to a lightweight recorder so store tests no longer depend on widgets.

Right now StoreFixture owns a QStatusBar and a QProgressBar. It sets the bar's range to 0–100 and hands both to TMainData through setStatusWidgets. TMainData is moving to a StatusSink interface: setStatusSink stores a pointer, setStatus forwards to showStatus, and setProgress forwards to showProgress. The clamping that used to happen against the bar's own range is now the sink's job. setStatusWidgets and the public MainStatus/MainProgressBar members go away, so the fixture has to change anyway.

I'll replace both widgets with a RecordingStatus member and call data.setStatusSink(&status). The range setup goes, and so do the widget includes. Declaration order still matters: status is declared before data, so the sink outlives the module. Tests that read status.currentMessage() probably need to switch to currentStatus(), as the safety-copy test does. It's worth a look at what RecordingStatus records for progress, in case any store test checks progress values.